Loading styled content into the rich editor fills the live, visible document piece by piece. Loading should instead show the finished text, with its character and paragraph formats, in one step. It must keep the editor's font, text options and margin, and must not leave old content or undo history behind.

Right now setStyledContent turns off undo on the editor's own document, clears it, and inserts every run through a cursor inside an edit block. Then applyParagraphFormats, a member, walks the blocks and sets their block formats. All of this happens on the document the widget displays, so it probably triggers change handling and layout while it is still half built. My plan is to build a fresh QTextDocument away from the widget and hand the finished one over. To do that, applyParagraphFormats becomes a free helper that takes a document. The new document copies the old one's default font, text option and margin and is parented to m_edit. The previous document gets deleted, through a QPointer so a document the editor already drops on its own does not get freed twice. I still need to check how setDocument treats the document it owned.

The existing test looks up the document with findChild. Once the old document is gone, that lookup has to return the new one, so the test checks that centred, indented and right-aligned blocks land on the document the editor actually shows. It also checks that styledContent returns the same paragraphs. I am only tidying the test: a small lambda replaces the repeated findBlockByNumber(...).blockFormat() chain. The assertions stay the same, including the 32-pixel indent for 480 twips.